When the user switches the interface language while a game window is open, the facts line under the bets keeps its old wording. This includes the closing sentence that offers a smaller wheel, giving its bets and its chance of the lowest winning match. The line should be worded again in the new language straight away, from the facts already counted, without recounting and without reopening the window. This keeps the whole window readable in the chosen language. The bet captions, bets frame name and Check Bets window have the same problem and should follow the switch too.

Today BetTools builds the facts line once, in ShowFacts. The worker in CountFacts counts the facts and, when a smaller wheel is found, also builds the finished smaller-wheel sentence with SmallerWheelLine, which calls Tr. That sentence is passed into ShowFacts as a QString, and nothing keeps the numbers behind it. facts_ and offer_ survive, but once the text is set it cannot be worded again in another language. The only way round this is to recount, and that is wasteful and runs on a worker.

I'll split the counting from the wording. SmallerWheelFactsOf returns the plain numbers: the bet count, the lowest winning match and its chance. It returns nullopt where SmallerWheelLine used to return an empty string, so the offer is still dropped when the lowest winning level is missing. BetTools keeps these numbers in smaller_. WriteFactsLine builds the line from facts_ and, when offer_ is set, smaller_. ShowFacts calls it, and so does a new Retranslate that the host calls from its changeEvent. Putting the struct in the public part lets the helper in the anonymous namespace name it.

A few edge cases matter. Retranslate can run before any facts are counted, so WriteFactsLine has to do nothing while facts_ is null or factsLine_ is absent. The tool windows handle LanguageChange on their own, so Retranslate leaves them alone. A test should switch the translator after the facts are counted and check that the line, smaller-wheel sentence included, is in the new language. It should also check that no new count is started.